The employee table's index names ("FirstName", "LastName") and the board's sort-order texts ("First Last", "Last, First") are spelled out as literals in several places. The schema, the data module and the main window each carry their own copy, and the main window works out the current sort order by comparing the table's index name to a hard-coded string. If one copy is renamed, the others silently stop matching: the board's sort, its name format and the remembered sort order can disagree. I want each name defined once and used everywhere, and I want the main window to get the current sort order from the data module.

Today the data module keeps file-local constants for "First Last", "FirstName" and "LastName". SetSortOrder maps kSortFirstLast to the FirstName index and any other text to LastName. OnCalcFields decides whether BoardName puts the first name first by comparing TableEmp->IndexName() to the local FirstName constant. The table definitions name the same two indexes with their own literals. The main window's FormCreate compares IndexName() against a literal "FirstName" to set FSortOrder. A shared header also declares kSortFirstLast and kSortLastFirst, so the data module's private "First Last" duplicates one of them.

I'll put the two index names in the database schema header next to the table names. The schema definitions will use them, and for that the index() helper needs to take a QString rather than a const char *. The sort-order texts will move into their own small header, which the data module's header and the main window include. That way the data module no longer redefines them, and the header they came from drops them. I could leave FormCreate's comparison and just swap in the constant. But then the main window would still have to know which index means which order. A SortOrder() accessor on the data module, the inverse of SetSortOrder, keeps that mapping in one class.

The mapping has to stay exactly symmetric with SetSortOrder. SortOrder returns kSortFirstLast only when the index is the FirstName index, and kSortLastFirst for anything else, including an empty index name. Likewise, SetSortOrder sends any text that is not kSortFirstLast to the LastName index. OnCalcFields keeps testing the same index, only through the shared constant.

A test should pin the round trip. After SetSortOrder(kSortFirstLast), SortOrder() should give kSortFirstLast and the index should be the FirstName index. After SetSortOrder(kSortLastFirst), or after any other text, SortOrder() should give kSortLastFirst. It should also check that the employee table definition really contains indexes named by the two shared constants, so that the schema and the data module cannot drift apart again.